Several places in the code read from file descriptors with their own copies of the same loop that retries ::read on EINTR. Each copy is slightly different, which makes slips easy. Consolidate this so every reader gets the same interrupt handling and the same return conventions.

In appendFile, the copy loop calls ::read into a 1 MiB buffer. It retries on EINTR, returns true at end of file and false on any other error, and passes what it read to writeAll. TextInput::refill and the TextFile constructor carry the same retry logic, one as a do/while and one with an inline continue. I'll pull it into a single helper, readSome, declared in its own header. It returns the ::read result with EINTR already handled, so a negative value means a real error with errno still set. That leaves the loop here with only the n <= 0 check, returning n == 0. Each caller keeps its own error policy: false here, RuntimeFailure in refill, IoError in TextFile.

The helper must keep errno untouched after a failure, because refill and TextFile report strerror(errno) or IoError(errno). A test should check that an interrupted read is retried rather than reported as an error. It should also cover end of file returning true, a copy larger than one buffer, and a bad descriptor returning false.